The IRC client can only connect over plain TCP, so servers that accept only TLS are out of reach, and traffic elsewhere travels unencrypted. It should connect over TLS when a server asks for it, refuse a certificate that does not verify with a clear reason, and show that certificate's fingerprint. A user should be able to trust a specific certificate for one server. Tests need to trust their own certificate authority.

Today the client header declares server, port, password and user setters, and the client builds each connection from its transport factory. That factory is given only the event sink, so nothing can tell the socket to encrypt or what to trust. I want the TLS settings kept on the client in an options struct, m_tls, of the type the session header declares. SetTls sets the enabled flag and an optional trusted fingerprint, IsTls reads it back, and SetExtraCaFiles sets the test CA files. I'd rather keep these on the client than bake them into the factory at construction. The user can switch TLS or trust a fingerprint between connects, and the real socket can then be created with the current options at each Connect. That means an empty factory has to mean "use the real socket with m_tls" instead of being replaced by a default in the constructor. A test's own transport simply ignores these options.

I also keep m_lastFingerprint. It is cleared at each connect and filled from the transport in OnConnect, so a certificate refusal can print the SHA-256 fingerprint. A later UI can then offer to trust exactly that certificate. Tests should pin down several things: the refusal reasons map to their messages with the fingerprint appended, the fingerprint is reset across connects, an accepted trusted fingerprint connects, and a plain connect reports no fingerprint.